KIVO's programs cannot report which KIVO release they belong to. Running one with --version is taken as an unknown option and ends in a usage error. Someone filing a bug or checking an installation has no simple way to find the version. Every program built on the shared command-line reader should accept --version the way GNU programs do, abbreviations included. It should print "PROGRAM (KIVO) VERSION" and exit with status 0. The help text should list it next to -h, --help. The version string should come from one place so that files KIVO writes can record it too.

Today CommandLine::parse knows three outcomes: proceed, help and usage_error. Its getopt_long table ends with the built-in "help" entry mapped to 'h'. Nothing handles "version", so --version falls into the '?' path and becomes a usage error. parse_for_main prints the help text and returns 0 for help, prints the error and returns 2 for a usage error, and gives nothing when the program goes on. option_help lists each added option, then "-h, --help", with the column width starting from that string's length.

I'll add Outcome::version, which parse returns as soon as it meets --version, the same way help already wins. The option needs a getopt code. Short letters are taken by the programs' own options, and long-only options get codes from kLongOnlyCode upward by index. A code just below kLongOnlyCode therefore cannot collide with either. Because it goes through getopt_long, abbreviations like --vers work for free, as GNU allows. parse_for_main prints version_text(program_) and returns 0. The version string itself comes from kivo_version() in one place, presumably from a build-defined KIVO_VERSION, so written files can record the same value. Programs that switch on Outcome themselves, such as kivo's host option parser, now have a fourth case and have to handle it. There they probably set a flag and print from main.

The help line "    --version" is wider than "-h, --help", so option_help's starting width has to come from it or the alignment breaks. The test should pin down several things: --version before a bad option still yields version, --vers yields version, version_text's exact form with its trailing newline, and the new aligned help line.